The project ships a sample level in its samples directory: a sprite plane, a background plane and a full plane. Nothing checks that these pictures still fit together or still show what they are meant to demonstrate. If one of them is edited or regenerated badly, the demo quietly stops working. We want tests that load the three sample pictures and confirm they agree in size and content, that cutting out sprites recovers exactly the sprites, and that building tile maps from them still finds repeated and mirrored tiles at every tile size.

The picture-file tests today cover loading, BMP handling and the refusal messages, such as the one for a file larger than any picture. None of them opens the sample files, so nothing pins down what those files contain. The samples are what a new user tries first, so I want them tested like code. I'll reach them through a path built from QUILBRIX_FIXTURES going up two levels into samples/. That assumes the fixtures directory is two levels below the root. If the layout differs, the loads in SetUp fail under ASSERT_NO_THROW, which I can check.

A fixture, SampleLevel, loads sprites.bmp, background.bmp and full.bmp once per test. The first test is cheap and catches most accidents. All three planes must have the same width and height, and both must be multiples of 32, which is the largest tile size. A picture that isn't whole cells would make the build test below mean less.

The second test checks how the planes relate. I take pixel (0,0) of the sprite plane as its backdrop. Wherever the sprite plane shows the backdrop, the full plane must equal the background, and it must differ from the backdrop. Everywhere else the full plane must equal the sprite pixel. I also require more than 500 sprite pixels so that a nearly empty plane can't pass trivially. The "differs from the backdrop" check matters because cutOutSprites compares the sprite plane against the full plane. If the backdrop colour ever showed up in the scene, the cut-out could keep a stray pixel or drop one. Then I run cutOutSprites on a copy with a Gauge. The result must be TransparentKey exactly where the backdrop was, and the original sprite colour everywhere else.

The third test guards tonal range. I bucket pixels into four brightness bands using brightness(), with thresholds at 100, 170 and 300, and require each band to appear both in the sprites (backdrop excluded) and in the background. A sample with an empty band would probably demonstrate less than intended. I'm inferring that from the wish to cover every grey band; the exact purpose of these thresholds still needs a look.

The last test drives the whole pipeline through the WorkingState setup used by the application code. For each size in TileSizes I cut out the sprites, load Image1 and Image2, set TileSize and call buildMaps(state, true). Both maps must exist. I then count entries by their FlipHorizontal and FlipVertical bits. The sprite tile count must stay under a quarter of the cell count, and the background count must stay under the cell count, so repeats are actually found. At every size the sprite plane must use left-right and top-bottom mirrors. Below 32 the background must use all three mirror kinds. I don't demand that at 32 because a large tile is much less likely to match a mirrored copy of itself in a painted scene.

Risks: cells is taken from the sprite map's entry count and is reused for the background bound. That is only valid because the first test proves both planes share dimensions. The test also depends on the build's report fields sprite.count and background.count and on the flag constants, so it needs the cut_out, working_state and tiles/build headers, plus <array> for the counters. If the sample pictures are regenerated, these assertions are what tell us whether they still show the features.